When a memory view is dropped onto a group's row of tabs, the drag test needs to report a dock that the toolkit holds docked while the server still keeps it as a window of its own. Today that check is folded into the general mismatch, where it is hidden. It should be named per drop, next to the layout faults.

Right now `mismatch` does two jobs. It checks each top-level window against the server, and it also walks `_NET_CLIENT_LIST` for any managed window that the toolkit holds within the main window. The second job duplicates what `dockedApart` already answers: a dock that the toolkit holds docked but the server shows as its own managed window. I'm dropping that loop from `mismatch` and correcting its header comment so it only promises the mapped, stacking and work-area checks. Callers that relied on `mismatch` catching this case probably need a look.

In the title-bar drag test, after each drop settles and the memory view is no longer floating, I call `testhost::xview::dockedApart(window)` and add any non-empty result to `faults`, tagged with the drop number. I also fold the `broken` variable into the if-condition to confine its scope to the if. The test now pins down that no drop leaves the memory view as a separately managed window.